The new preview window needs to edit text marks the same way the signature page does: it has to truncate mark text into the ANSI code page and pick a mark font through the same font dialog. Today that logic is private to the signature page. Without shared versions, the preview could disagree with the options about text and fonts.

The ANSI helpers sit in an anonymous namespace in the signature page source. `AnsiField` takes the first maxChars characters, converts them, and trims to maxBytes without splitting a double-byte character. `FromAnsi` converts the other way. The font dialog is built inside `SignaturePage::ChooseFont`, which reads the font edit, uses `this` as the dialog's parent and for `logicalDpiY`, and writes the result back to the edit. The preview dialog and its quick pages have no way to reach any of this. Copying it would let the byte trimming and the font description drift apart.

So I move the two helpers out to the `km::ui` namespace and declare them in the header. I pull the dialog out into a free `ChooseMarkFont(parent, description)`. It returns the new description, or `std::nullopt` on cancel or when the face cannot be described. `ChooseFont` then becomes a thin wrapper that fills the edit, and the DPI comes from the parent widget. Tests should drive the preview's mark editing and confirm the signature page still changes its font and text as before.